The ODBC timeout test carries its own small class just to set ORVO_DB_COMMAND_TIMEOUT for one loop iteration and put the earlier value back afterwards. That is more machinery than a single table-driven test needs, and it pulls in extra headers. I want the test to set or clear the variable directly for each case and leave it cleared when done, so the test reads plainly and still checks the same timeouts.

Right now each case in StatementsTakeTheSettingAndConnectingFifteenSeconds builds a CommandTimeoutSetting object. It remembers any existing ORVO_DB_COMMAND_TIMEOUT in a std::optional<std::string>, sets or unsets the variable from the case, and restores the old value in its destructor. Only this one loop uses it. I plan to drop the class and the <optional> include. Inside the loop I call ::setenv when c.setting is non-null and ::unsetenv otherwise, then call ProgramOdbcTimeouts and keep the checks as they are: command_seconds matches the case and connect_seconds is 15.

The behaviour changes slightly. The test no longer restores whatever value was there before it ran. After the loop I unset the variable once, so the test always leaves it cleared. In a test binary nobody is expected to supply that variable from outside, so I accept this. Because the checks are EXPECT_EQ and not ASSERT_EQ, a failing case does not return early, and the final unsetenv still runs. A fatal failure would skip it, but none of the checks here are fatal. Every case sets or clears the variable itself before calling ProgramOdbcTimeouts, so a value left by one case cannot leak into the next. The SCOPED_TRACE that labels each case, including "(unset)", stays. I still need to check whether MariaDbOptionsFollowTheProgramsText or other tests read the variable. They are probably fine, since it now ends up cleared.